A process whose user code runs in another OS process (a device host's client) cannot receive user mappings of kernel pages. KmMapLockedPagesForUser refuses them with STATUS_NOT_SUPPORTED, so drivers that share buffers with user mode fail under a device host. Such mappings should work by showing the same pool pages in the client's own address space. A host also needs a way to end a client's kernel wait early. It needs to tell which of a process's threads are parked in a kernel wait and which are still running, so it can drive virtual time correctly.

Right now Process::RemoteMemory only reads and writes the client's memory, and the header comment says user mappings of kernel pages are refused. MmMapLockedPagesSpecifyCache mmaps the arena's fd into the current OS process unless a failure is injected, and MmUnmapLockedPages and DestroyProcess munmap directly. For a remote process that address means nothing to the client. The simplest step is to let the remote side do the mapping itself. I'm adding MapView, which takes the arena fd, an offset and a page-rounded byte count and returns the user address, plus UnmapView. The map path uses them when Remote() is set, and unmapping goes through one helper for both unmap sites. I prefer this to copying through Read/Write because the driver expects truly shared pages.

For the host's scheduling I'm giving WaitForEvent an optional abandon flag, which defaults to null so existing callers are unchanged. I'm also adding BlockedThreads, which counts listed waits of this process whose event is unsignalled, whose deadline has not passed and whose abandon flag is not set. That needs a list of blocked waits kept under dispatcherMutex, and only waits in virtual mode from threads other than the machine's thread are added to it.

WaitForEvent currently looks up the event and then waits without holding a reference. Another thread may close the handle mid-wait, so I'll reference the event under the handle mutex and dereference it after. CancelIo has a similar race, where an IRP can complete between collection and cancel. Cancelling should check, under the object lock, that the request still owns that IRP. Tests should cover a remote mapping round-tripping data, unmapping through UnmapView, an abandoned wait returning false, and BlockedThreads tracking a parked thread.